The test that checks Hydrogen plays an exported kit the same way our renderer does is not really testing the exported kit. h2cli is run on the song alone, so it plays the song's own embedded copy of the instruments, not the installed drumkit.xml. A mistake in drumkit.xml (a wrong sample file, level or pitch) would go unnoticed. The comparison should load the installed R100Kit on top of the song, so that what Hydrogen plays is what drumkit.xml describes. The fallback check with Hydrogen's demo song should keep running with no kit. Separately, the use of M_PI in this file is nonstandard and should go.

Right now RunH2cli builds a shell command that changes into `cwd`, sets HOME, and runs h2cli with `-d alsa -s song -o wav -r 48000 -b 16` under a 300-second timeout, sending the output to `log`. Nothing in that command names a drumkit. The song file carries its own copy of the instruments, so HydrogenPlaysTheKitAsRenderDoes really compares our render with whatever the song embeds. The drumkit.xml we export and install under the temporary HOME plays no part in it. That is the gap: the test cannot catch a drumkit.xml whose files, levels or pitch differ from what the song says.

h2cli's `-k` option loads an installed kit by name over the song's instruments. So I give RunH2cli a `kit` parameter and append `-k` with the quoted name only when it is not empty. The main call passes "R100Kit". That is probably the name under which the export installs the kit in the temporary home. I should check that it matches what the export writes into the drumkit's name element; if it doesn't, h2cli would fail to find the kit. The fallback probe, which asks whether h2cli can export at all using the TR808 demo song, passes an empty string. That probe is about the machine, not our kit, so it should keep playing the demo's own instruments. I put `kit` before `song` in the parameter list so every call site has to be updated, and a forgotten one fails to compile rather than quietly shifting arguments.

I don't fold the kit into the song by other means, such as rewriting the h2song to point at drumkit.xml. Doing that would test our song writer rather than what Hydrogen does with the installed kit. With `-k`, Hydrogen's own kit loading is what gets exercised. If loading fails, h2cli should exit with an error or write no file. The fallback probe then tells a broken h2cli setup apart from a bad kit. In that second case the demo export succeeds and the test goes on to report the failure rather than skipping, which is the behaviour we want.

While I'm in this file, I replace M_PI in DrumSound with std::numbers::pi and include <numbers>. M_PI is not standard C++ and is missing on some toolchains unless a macro is defined; the value is the same, so the generated drum samples do not change. Elsewhere the Hydrogen drumkit test is moving to folder names that Windows accepts, so the same portability concern applies there.

The test should pin down that the WAV Hydrogen writes from the installed kit matches our render. Any difference in the drumkit.xml mapping of sample files, gain or pitch should now make that comparison fail.